Several test files each hand-roll the same boilerplate to drive a coroutine to completion on a fresh io_context, with slightly different variants: some use a future, others a work guard plus a completion handler. This duplication makes the tests noisy and inconsistent. We want one shared way to run an awaitable to its end and return its result, used by all of these tests.

Right now the test server test builds a local io_context inside its fetch lambda, co_spawns a lambda coroutine with use_future, runs the context and calls future.get(). The router test does the same with use_future. The pipeline and LLM client tests take another route: a work guard, a completion handler that rethrows any exception_ptr, an optional to hold the value, and a final std::move out of it. These are the same job written four times, each with its own Boost includes. I plan to add a shared support header providing test::run_to_end, which takes an awaitable, runs it on a private io_context, and returns the value or rethrows. Each helper then becomes a single call, and the direct Boost includes go away from these files.

For the fetch lambda, the awaitable lambda is now invoked right away and its awaitable passed in. It captures by reference, and the lambda temporary lives until the full expression that contains run_to_end ends, so the coroutine finishes while its captures are still valid. A test of the helper itself should check that it returns the coroutine's value and propagates an exception thrown inside it, so the old rethrow behavior stays.